A time-history run with a very large load, such as gravity near 1e30 or a huge mass and stiffness, writes "Infinity" or "NaN" into the step energy report, the energy balance, the peak values and the history records. The values themselves are still valid REALs. Only products and sums of them, like force times displacement, fall outside the REAL range. Where a quantity is still representable, the energy terms and the quadratic-form energy should come out right. An energy that truly cannot be held should stop the solution with a clear error before the balance is printed, not fill the output with non-numbers.

Today `prteng` builds the quadratic-form energy as a float sum of `w * x` products. `thprnt` forms every work term in float: the condensed ground work, the free-equation load work, the geometric-stiffness work and the damping work. Each is a force built from float pieces times a float displacement or velocity. Two terms near 1e20 multiply to 1e40, which overflows a REAL to Infinity. Terms of opposite sign then give Infinity minus Infinity, which is NaN. The percent error divides by `einput`, so an infinite input energy turns `pcterr` into NaN as well. Nothing stops the step afterwards, so these values reach the printed balance, the peaks and the history file.

In `thprnt` I'll form each force, velocity mean and work term in double and accumulate into the double sums that already exist (`dein`, `ekg`, `sum`). The trace lines print REALs, so I cast the double values to float only for the trace write. A huge value may show as overflowed there, but that is only the trace. The statics load term `pstat * u` gets the same promotion. For `prteng` the function already returns double. I'll keep the float sum `e` for the ordinary case so existing results do not move. Beside it I'll keep a double sum, and return that only when the float sum is not finite. The trace prints whichever pair is finite. Computing everything in double would be simpler, but it could shift existing output in its last digits, and the float path is what current runs depend on.

Promoting alone is not enough. A cumulative energy can still exceed the REAL range, and the energies are stored as REALs in the peaks and history records. So after the energies are totalled I check each of them before printing the balance. That covers the increments `dein`, `destrn`, `dekin`, `deplas` and `dedamp`, their totals, and `pcterr`. I also check the ground displacement, velocity, acceleration and their increments when the run is dynamic. I'll use the existing `real_finite` helper from finite_check, passing the subroutine name and a label such as "INPUT ENERGY". Judging by the tests, it prints an error block that reads " *  INPUT ENERGY IS NOT FINITE". On the first failure I set bit 1 of `kISTOP` and return early. `pcterr` needs its own guard: when `einput` is not finite it should take the no-input value of 100 instead of dividing.

The caller has to respect that stop. In `StepLoop::step` I return right after `report_step` when the run is stopped. The resultant of reactions there has the same overflow risk in its squares, so I'll form it in double and check it too. The initial-condition generation loop, which can wrap a node ID or set the same node again when the increment is 0, is worth fixing at the same time.

Edge cases. Opposite-signed 1e40 terms must cancel to exactly 0, not NaN. A zero input energy still gives 100%. A static run skips the ground-motion check. An energy that is finite in double but beyond the REAL range still ends the run, because the stored records cannot hold it.

Tests should pin several things. A `thprnt` case with cancelling 1e20 loads should give `dein` of 0, a `pcterr` of 100, no stop bit and a printed balance. Parameterised cases for static load work and for kinetic energy should set the stop bit, print the named "IS NOT FINITE" message and print no balance. `prteng` with u = (1e20, 1e20) and w = (1e20, -1e20) should return 0. A full run with huge gravity should contain no "Infinity" or "NaN" in either the output or the energy file.